Parsed tone results carry only the tone name and its effect list, so a parse path that learns more about the tone has no way to report it. The result needs room for an optional extra detail, and paths with nothing to add must say so explicitly.

Today parseZozav2 and parseWithFallbacks return a ZozavParsedTone built from two values: the name and the effects that parseEffects produces. When those structured attempts fail, both functions fall back to compactScan. I am giving ZozavParsedTone a third, optional member that compactScan, or some later stage, can probably fill. On the structured parseEffects paths there is nothing to put in it. I could leave the trailing field out of the brace initialiser and rely on value-initialisation. I prefer to pass std::nullopt at every return site instead. That keeps warnings about missing field initialisers quiet, and it makes the "no extra detail here" decision plain to readers. It also still compiles if the type later gains a constructor.

The compactScan implementation, the struct definition, and any consumers that copy or compare ZozavParsedTone all need a look so they handle the new member. Tests should check two things. Bodies that parse through parseEffects, on both the Zozav2 path and the fallback list-marker path, should leave the new field empty. Inputs that end in compactScan should fill it as intended.